The grid's summary footer (counts and sums per column) slows down badly on large grids, such as tens of thousands of orders. Every time the footer repaints, it counts and sums every row again. The footer should stay responsive and still show correct totals whenever the rows or the summary definitions change.

Today `textoResumo(coluna)` works out the summary from scratch on every call. It looks up the definition in `resumos_` and then walks the model's rows. The footer paints each summarised column on every repaint, so a big grid pays a full pass over all rows each time. The values only change when the rows change or when the summaries are redefined. So I'll move the computation into a private `calcularResumo` and make `textoResumo` a lookup in a per-column cache, which fills on a miss.

Because `textoResumo` is const, the cache has to be a `mutable QHash<int, QString>`. Invalidation is the delicate part. I'll clear the cache in `definirResumo` and `removerResumos`, and in `conteudoAlterado`, which is probably reached on row inserts, removals and data changes. Whether a model reset also reaches `conteudoAlterado` from `modeloReiniciado` still needs a look.

A test should pin down that after rows are added, or after a summary is redefined, the footer shows the new value rather than the cached one.